Our fault-injecting test disk can refuse journal writes, main-file writes and file syncs, but it cannot fail the folder sync that SQLite requests after deleting a journal under synchronous = EXTRA. That failure surfaces as the commit's error even though the save is already in the file, and today nothing tests what a save reports then. It also cannot simulate a drive that starts failing reads after its first refusal. Both cases need coverage so saves report what the file actually holds.

Today the test VFS only swaps in its own xOpen, so it sees writes and syncs on open files. Removing a file goes straight to the real VFS, and the syncDir flag SQLite passes when it deletes a rollback journal under synchronous = EXTRA is never intercepted. The case I care about is exactly there. The journal is gone, so the transaction is durable in the main file. But if the folder sync fails, SQLite returns SQLITE_IOERR_DIR_FSYNC as the commit's result, and the app has to handle a "failed" commit that actually succeeded.

I'll add a FolderSync value to the Place enum. Arming it counts down room like the other places, so a test can let N folder syncs through and refuse the next one. I'll install my own xDelete that, when syncDir is set and the count runs out, still deletes the file (passing 0 for syncDir) and then returns SQLITE_IOERR_DIR_FSYNC. That way the file is really gone, as it would be on the unix VFS. Folder syncs that go through are counted in a new folderSyncs field of Written. I'm not faking this with a generic sync refusal, because the point is the asymmetry: the removal happened, only the folder sync failed.

Separately, I'll add failReadsAfterRefusal(). Once the first refusal occurs, every read of the main database file returns SQLITE_IOERR_READ until clear(). This models a dying drive. clear() resets the new flag. The new test walks every kind of save through each sync in turn and checks three things. First, the reported outcome matches the file, and the file is sound. Second, the kept figures match their rows. Third, retrying with the same uid stores nothing twice. That needs uids on addSupplierPayment and returnCylinders too.